When I reorder a project here, save, and the language's IDE still has the project open, the IDE's next save writes back its old copy. My saved order is then gone. The window reloads the file quietly as if it were an ordinary change, so I often don't notice until much later.

The window should tell when a change on disk has dropped the order I saved. It should reload the file and ask whether to make those steps again. Making them again should show as unsaved and be undoable in one go. Keeping the file as it is should not bring the question back until it happens again.

Today `lookAtDisk` reloads a changed file with `reloadKeepingView` when nothing is unsaved. It shows `kReloadedTip` and resets `history_`, so the steps the user already saved are forgotten. When there are unsaved steps, `reloadAndReplay` makes only those again, via `history_.startFrom(replayed.made)`. In both paths the window never learns that the new file lost the order written by the last save. That is exactly what happens when the IDE writes back the copy it opened before the user's adjustments.

The fix needs a memory that survives reloads: the steps since the file was opened, and what the last save wrote. I put that in a `LastingOrder lasting_` member. At each reload I ask `lasting_.reloaded(opened.model, history_)` which saved steps the new model lost. It has to be called before `history_.reset()`, while the history still holds the information. I could have compared the saved order with the new file inside `takeReopened`. Keeping it next to the history, as its own object, leaves the reload paths simple and lets the "keep as it is" answer be remembered in the same place.

In `reloadKeepingView`, a non-empty loss is stored in `lostOrder_`, and every reload clears any older one first. `lookAtDisk` then shows `kOrderLostTip` instead of the plain reload tip and calls `askAboutLostOrder`. That call returns at once unless the user is in this window and nothing is busy or being dragged, the same rule as the other disk questions. So `lookAtDisk` also tries again when the file is unchanged, and before the changed-while-editing question, because the answer decides what gets made again.

`askAboutLostOrder` moves the loss out and clears `lostOrder_` before showing the box, so the question is asked once. On "make again", `makeStepsAgain` replays the steps on `model_`, rebuilds the tree keeping the view, and records them with `history_.recordGroup`. Nothing is written, and one undo takes them all back. On "keep", `lasting_.keptFileOrder(lost.lists)` stops the same loss from being asked about again.

In `reloadAndReplay`, the lost saved steps are made first, then the unsaved ones. The history is rebuilt as one group for the saved steps, followed by the unsaved steps one by one, and `lostOrder_` is cleared since its content was just handled.

For reporting, a small `leftOutLines` helper collects the steps that could not be made again. A saved step whose reason is `kNothingToDo` is left out, because the file holds that order already. An unsaved step is always named, since the user made it on another file.

Grouping changes undo elsewhere. `onUndo` and `onRedo` now go through `undoEntry` and `redoEntry`, which return spans, and `showEntryDone` handles them. A single step is still shown precisely. Several steps rebuild the tree with `rebuildTreeKeepingView` and report a count using the new texts. The save dialogs' texts also need to mention the saved-but-lost adjustments.

Tests should pin down:
- A write-back of an old copy is detected only when it actually drops saved steps; a plain external edit that keeps them still gives the ordinary reload tip.
- The question waits while the window is in the background and is asked once when the user comes back.
- "Keep as it is" is not asked again on a reload that brings no new change.
- After "make again", one undo restores the file's own order and one redo brings the steps back.
- In a replay, already-present saved steps are not listed as left out, but unsaved ones are.